Top-level windows made through CreateWindowEx do not come out right today. Nothing makes sure a Qt application exists before the first window is built. Top-level widgets do not pick up the window kind implied by their styles, and they do not pick up their owner. A destroyed top-level window also lingers, because its deferred deletion never runs. Windows should be created reliably and show as the right kind of window, tied to their owner. They should go away as soon as they are destroyed.

Right now CreateWindowEx checks the class and then goes straight to checking the GUI thread and building the widget. It assumes some earlier code has already created the Qt application object. I want CreateWindowEx to call EnsureApplication itself, before the OnGuiThread check, since that check probably depends on the application existing. The MFC entry point AfxWinMain should also call EnsureApplication with argc and argv, so the real command line is used when one is available. The no-argument call then becomes a fallback for code that creates windows without going through AfxWinMain.

For top-level windows (no parent) the widget is created as a bare WndWidget or a class factory product. It carries no idea of dialog, tool or popup, and no owner link. I plan to add ApplyWindowKind and ApplyOwner, and call them only when there is no parent, right after the widget exists and before PlaceWidget. That way geometry is set on a widget that already has its final flags. Child windows are left alone.

In DestroyTree the top widget is hidden and then passed to deleteLater. We never run a Qt event loop of our own, so the deferred delete never happens. Since Qt input handlers only post messages, no Qt handler for this widget should be on the stack, and deleting it at once should be fine. A test should check that the top widget is gone right after DestroyWindow. It should also check that an owned popup carries its owner and the right window flags.